When a series joins a chart through the chart itself (for example via AddSeries) rather than by setting its parent, changing the series' marks settings (like the angle) does not repaint that chart. Also, once the series is removed, its marks should stop invalidating the old chart. Marks should always track the series' current chart.

Right now TChartSeries::SetParentChart is the only place that hands the chart to FMarks. A series added with the chart's AddSeries skips that path, so its marks keep a null or stale parent. Then SetAngle and similar setters invalidate nothing, or the wrong chart. AddedToChart and RemovedFromChart are the hooks that run whichever way membership changes, so I'll set FMarks' parent chart to FParent in AddedToChart and clear it to nullptr in RemovedFromChart. I'll drop the call from SetParentChart, because it ends up in AddSeries anyway. Doing it in the hooks rather than also patching AddSeries keeps one source of truth.

The test adds to the existing marks test, where the series is already in the chart. It checks that SetAngle(90) raises InvalidateCount. After RemoveSeries, SetAngle(45) must leave the count unchanged. Then it re-adds the series so the later assertions still hold.